When a run with options beyond the window's own (a step other than 1, an every, an address as placeholder 1) asks for more blocks than a run can make, it is silently cut at the maximum. That gives a wrong, partial run. It should be refused and report how many blocks were asked for. Range problems should also say whether the start, the step, or the values the run reaches are at fault.

Today `BlocksBetween` clamps its result to `kMaxBlocks` and returns an int64. The plan then multiplies by `every` and caps again with `std::min`. A full IPv4 range, a step of 0.5, or a huge every therefore quietly produces `kMaxBlocks` blocks and no error. `CheckValueRanges` also lumps a non-whole start and a non-whole step into one problem. It checks start and last together for hex, so the user cannot tell which input to fix. I'll have `BlocksBetween` return the raw double with no cut, since a tiny step like 5e-324 can give infinity. I'll add a `kTooManyBlocks` cause carrying the asked count in a new `value` field. I'll also add an `Input` member naming start, step, or run, and put the offending last value in `value` for run problems.

The plain window keeps its cut. Exactly 2^31 blocks must still run, and one more must be refused with blocks() at 0. Tests should pin the asked counts, infinity included, and the 2^31 boundary for both step and every.